The workstation configuration file is read even when its group or other users may write to it. Anyone who can edit it could point every clerk at another database. A note after a value, such as "carpeta_planos = /srv/planos # main", also silently becomes part of the path. Both cases should be refused, with a message naming the file and the problem. Other code needs the same folder-path rule the file uses.

Right now `ConfiguracionEstacion::lee` refuses a file it cannot read, a malformed line, an unknown or repeated key and a bad value. It says nothing about who may write the file. It also takes everything after "=" as the value, so an inline "#" comment ends up inside a folder name. I want a check that runs right after the file opens. On non-Windows systems it uses `stat` and rejects the file if the group-write or other-write bit is set. The message gives the mode the way `ls -l` and `chmod` show it, in octal with a leading 0, and suggests `chmod go-w`. Windows skips the check. Separately, any value containing "#" fails on its line, telling the user to put comments on a line of their own. The header comments must state both rules.

The rule that turns a value into a folder lives in a private helper that only handles "~/x" and full paths. I'll declare it publicly so other code can share it. Its contract also covers bare "~" as the home folder, which the current helper probably does not handle. A relative path still gives empty. Tests should cover a 0664 file being refused with its mode named, a 0644 file being accepted, a value with "#" failing, and "~", "~/x" and a relative path.